The export reads the selected kvarely at one point and reads their tasks, regulation entries and evaluation-type names later, in separate queries. Meanwhile the user answers the confirmation and the workbook is built. If another copy saves in between, the sheets mix two states of the register. The export should show one consistent moment. A failed read should leave nothing open, so the next export still works.

Right now exportCommand runs ExportSource::select first and asks its questions. Only after that does it build an ExportSource over the database. That object loads typeNames, tasks and entries lazily, the first time the sheets ask for them. So the kvarely and the rows shown beside them come from different moments, and another copy's commit can land between them. I want every read done up front, inside one deferred transaction, with the result held in memory. The transaction should end before any dialog appears, so no lock is held while the user thinks. I use a plain BEGIN rather than BEGIN IMMEDIATE: the shared lock comes only with the first read, and other copies are not kept from saving from the very start. That also means ExportSource stops holding a Database& and its accessors can become const.

The awkward case is a query that fails partway through, for example because the ukoly table is missing. The SQLite engine may already have ended the transaction by then. So cleanup should roll back only if a transaction is still open, and it must swallow any error from the rollback, because the original failure is the one the user should see. The test renames ukoly away and expects the "no such table: ukoly" message. It then checks that no transaction is left open. Finally it restores the table and checks that the next export reaches the "1 záznam" confirmation.